When a batch operation fails on a database error, the user always gets the generic "保存出现错误!", whatever the cause. That includes a dropped link to the server or rows held too long by another workstation. The batch runner should tell the user plainly when the connection broke or a lock wait ran out, so they know to retry later rather than suspect their data. It should keep the generic message for all other errors.

Right now the batch runner answers every SqlError the same way, with Result::failure("保存出现错误!", e.text()). That happens in three places: when a single step fails in runStep, when the whole-batch transaction cannot be opened in runBatch, and when the whole batch fails later in runBatch. The shared transaction helpers, runGuarded and runTransaction, are being switched to pick the connection-lost or lock-wait wording through failureMessage(error, fallback). If the batch paths keep the fixed string, a batch would report a broken link differently from an ordinary save.

So I'll wrap the same fallback in failureMessage(e.error(), …) at all three sites and keep e.text() as the detail. The reset of whole and the reloadParameters call before the last return stay as they are. Refusal messages don't change. A test should simulate a lost link or a lock timeout during a batch step and during the whole-batch commit, and check that the connection or lock message comes back. It should also check that any other SQL error still yields "保存出现错误!".